The results window that closes the exam gets in the way of applicants who rely on the keyboard or a screen reader. Any key ends the program, so Tab cannot move from the report to the "Cerrar" button, and Shift+Tab cannot move back. A screen reader may not be able to read the report's text or find "Cerrar" by name. The window should also open exactly centred on the screen's available area. Tab and Shift+Tab should move focus without closing the window, while any other key, including Enter on "Cerrar", still ends it.

Today the results window, TFResult, shows the report in a ThtmlLite view called VisorResult and has a SalirExamenBtn button. It waits modally, and any key ends the run. The existing test already relies on this: a PageDown sent to the report reaches the window first and makes `fin` fire once. A key release from a key pressed before the window opened is ignored. I don't yet know how keys are filtered, but the window probably treats every press the same, so Tab and Shift+Tab end the program just as other keys do. That leaves a keyboard-only applicant stuck.

For keys, I want a narrow exception rather than dropping the catch-all. Tab and Backtab should pass through to normal focus handling, and everything else keeps ending the run. Shift+Tab comes as a separate Shift press, then Backtab with the Shift modifier, then a Shift release. The Shift press and release on their own must not count as "any key", or the exception is useless. Enter on the focused "Cerrar" must still end the program, whether through the button or through the window's catch-all, but only once. Focus should start on the report. Tab should go to "Cerrar", Tab again back to the report, and Shift+Tab to "Cerrar" again, so the two must be the only focus stops in the chain.

For screen readers, the report view has to present itself as read-only static text. Its accessible name needs to be the report's visible text, not its HTML source. The source has entities like `&Oacute;` and splits a line across table cells, yet the name should read "PUNTUACIÓN EN EL EXAMEN : 560.00". That means entities must be decoded and adjacent cells joined by a single space. The button needs the Button role, the name "Cerrar", and must be focusable. If ThtmlLite has no accessible interface of its own, I need to add one, and I still need to check how the other screens' tests expect that view to be named.

For placement, the window is 540 by 460. It should sit with equal margins inside the screen's available geometry. When the spare width or height is odd, the extra pixel goes to the right or bottom, which is integer division of the difference. Rounding in any other way, or centring on the full screen geometry, would drift by a pixel or by the taskbar. The sign-in window wants the same rule, and a later show must not undo a move. So the centring should probably happen once, on the first show.

The tests need a small support helper that walks a window's accessibility tree into plain nodes holding object name, role, state and name. They also need a lookup by object name and a dump for failure messages. Other test files want the same helper, so it belongs in the shared test support. I also need `QApplication` for the focus widget and `QScreen` for the available geometry.

The new tests should pin down three things. The first is the exact left and top offsets from the available area. The second is the report's role, read-only state and flattened text, plus the button's role, name and focusability, with the tree dumped on failure. The third is the focus sequence VisorResult, SalirExamenBtn, VisorResult, SalirExamenBtn, with the window still visible and `fin` not yet fired. After Enter, `fin` should have fired exactly once and the window should be hidden. The keyboard test must first wait for the window to become active so that focus is real.